The pipeline tests still thread a folder-access prompt through their processing helper and keep a test that hands a granting prompt to a dry run and counts how often it is asked. Whether to ask the user for a folder, and whether a grant would help, is the access layer's decision, not something the pipeline tests should stage. I want the pipeline tests to stop driving a prompt at all. The read-only folder case should pin only what the pipeline owns: a write run fails, naming the folder and the read-only cause, and the sidecar is left alone.

Today the fixture's `process` helper takes an optional `FolderAccessPrompt*` before the `during` callback. When a prompt is given, it wraps `promptForFolderAccess` in a `FolderPrompt` lambda and passes that to `requestSidecarAccess`. Only one test passes a real prompt: `AReadOnlyFolderIsReadByADryRunAndNamedByAWriteRun`. It defines a `GrantingPrompt` that counts calls and returns the folder it was asked about. It checks that a dry run in a read-only folder gives the dry-run update and never asks, then that a write run fails with "Cannot write to folder ... : read-only file system". Every other caller passes nothing, and `EachFileKeepsTheOptionsItStartedWith` has to write `nullptr` just to reach `during`.

The trouble is that this test mixes two layers. Whether a dry run needs write access, and whether a granted folder would change the outcome, are decisions made inside `requestSidecarAccess`. They should be pinned in that layer's own tests, not by counting prompt calls through the whole pipeline. The pipeline only chooses which `SidecarUse` to request and reports whatever failure comes back.

So I'll drop the prompt parameter from `process` and always pass an empty prompt, `{}`, to `requestSidecarAccess`. The helper's signature becomes just the file plus the optional `during`, and the `nullptr` placeholder goes away. I could keep the parameter and simply never use it, but a hook no test exercises only suggests the pipeline has something to say about prompting. `GrantingPrompt` and the `FolderAccessPrompt.h` include go too. The test becomes `AWriteRunInAReadOnlyFolderFailsWithTheFolderAndLeavesTheSidecar`, with a comment saying which use each run asks for and what a refusal says belong to the access layer. The `ScopedPathAccessCheck` setup stays as it is: it fails only a `W_OK` check on the folder, with `EROFS`.

What the test should pin is the write run. Set `dryRun` to false, process the photo, and expect `R::failed` with the folder path and "read-only file system". Going by its new name, the test should also check the sidecar is unchanged. The dry-run half is dropped instead of kept without a prompt, because on its own it would mostly repeat the access layer's own checks. If the access layer's tests don't yet cover a dry run in a read-only folder, that needs a look, so the case isn't lost.

Other callers of `process` probably pass only a path, so they stay as they are. I still need to check the full file for any other call that passes a prompt or `nullptr` in second position, because `during` now sits there. A `nullptr` would likely still compile into an empty `std::function` and silently mean something different.